The message classes used with MESS_print are written as raw hex masks all over the code. Some files define their own private copies, such as kDebug, kPrint and kWarn, and others pass bare literals like 0xF00. Nothing ties these values to the class table in the message module, so one class can drift away from the others. The masks should be defined once and used the same way everywhere.

In this file the matcher keeps two local constants, kDebugD = 0x80000000 and kDebug = 0xF0000000. It uses them for its FILES trace lines and for DATE_print. select_current passes a bare 0xF00 to announce the current filename. The listing, time-selection and prompting files each repeat the same values under their own names. The message module spells them out again in class_mask and in the default level 0x000FFFFF. It also tests stderr routing with literal 0xF0, 0x30 and 0xC0. Nothing keeps all these copies equal, and the names don't show which class a literal means.

I'll replace them with shared kMess* names from the message header: kMessPrint, kMessError, kMessWarn, kMessMess, kMessOut1 to 4, kMessDebug, kMessDebugD and kMessDefaultLevel. I'll drop every local definition, because leaving one behind would keep a second copy of the value that can drift. Keeping a local kDebug only as an alias would make this no better than the literals. Each shared name must keep its old exact value. Debug has to be 0xF0000000, the extra bit used here has to stay 0x80000000, and mess has to stay 0xF00. Then which messages the default level lets through does not change, and nor does the choice between stdout and stderr. A test should check that the "debug", "warn" and other level words still map to the same masks. It should also check that warnings still go to stderr while "Current filename" still goes to stdout. I still need to grep the rest of the project for leftover literals passed to MESS_print.